The print and print-settings tests refer to the print settings class by its bare name, TPrintSettings. That name is becoming ambiguous, or no longer resolves, once the full settings class is reached through the gridio namespace. The suites that cover page numbering, pixel comparisons of drawn pages, page-range print events, Assign and INI round-trips should build again and name the settings class without ambiguity. They need no change in what they check, because they are the safety net for the printing code. Keep every expectation exactly as it is today.

The print test fixture has a helper, PS(), that returns a reference to the settings PrintSettingsOf hands back for the grid. The tests spell that type as plain TPrintSettings, and so do several other places. The parameters of the per-case std::function setups in PageNumbers use it. The local baseline copy and the alias S in EverySettingChangesTheDrawnPage use it. The reference ps in EventsOfAPrintWithAPageRange uses it too. Each of these relies on the bare name resolving to the one full settings class that owns fonts, title lines, page-number offsets and the fixed-width options.

The need is that this class is now meant to be named as gridio::TPrintSettings. Probably another TPrintSettings is visible in the same scope, or the gridio one is no longer pulled in unqualified, so the bare spelling is either ambiguous or wrong. PrintSettingsOf still gives back the full settings object, since the tests use members like PageNumberOffset, MaxPagesOffset, PageNumSep, UseFixedWidth, FixedWidth and Assign. The declared type has to match that object exactly.

One option is a using-declaration or using-directive at the top of the test file. I prefer to qualify each use. A using-directive for all of gridio could bring back the very ambiguity I am removing, or hide which class a test means. Spelling gridio::TPrintSettings at each place keeps every declaration explicit and greppable. The sibling print-settings test suite is changing the same way: its PS(), the src and dst objects in the Assign test, the p and q references and the check lambdas all become gridio::TPrintSettings. Doing it the same way in both keeps them consistent.

The other names the tests use, TPrintPosition, TGridPrinter, TPrintBorders and TFitToPage, stay unqualified, as do helpers like PrintSettingsOf and LoadPrintSettings. Those probably still resolve as they do now, and the compiler will say at once if not. I won't touch them without cause. The lambda bodies stay as they are. Only the parameter types of the std::function setups and of the lambdas that match them change. The alias S in the drawn-page test lets its case table keep using the short name once S points at the qualified type.

Constructing a local copy with gridio::TPrintSettings baseline(G) and then calling Assign(&PS()) has to keep working. That depends on the constructor that takes the grid still being reachable under the qualified name, which it should be if only naming moves. I should also search the project for any other test or example that still spells the bare TPrintSettings. Other suites using the printer could break in the same way.

No test expectation changes. Each PageNumbers case should still produce its listed strings, such as "1/3", "11/8" with the offsets, "1-1" through "2-2" for two strips, and "1", "2", "3" for fast print. Each case in the drawn-page test must still change the pixel output against the baseline. The page-range event log must match what it does now. If all these suites build and pass with unchanged assertions, the qualification is correct and nothing in printing behaviour has moved.